When a phone line's registration answer comes in while the configuration is being reloaded, the handler can decide a line's use from different configurations within one answer. The saved state for a re-registering gateway, the registered or refused outcome and the not-in-use branch can disagree with each other. One answer should be judged against a single, consistent view of the line's configuration.

MegacoGatewayDealPhyTermReg already takes a config reference from velcor_config_get_active() at the top, and it uses that reference to match the reply's name to a line. Deciding whether the line is in use is separate: it calls lineActive(line) up to three times. That happens in the saved-state branch when lineStateSaved is set, in the result == 1 check, and in the refused-versus-out-of-use branch. lineActive probably reads the active configuration anew on each call. A reconfiguration that lands between those calls could then record a saved registration of 0 while still marking the line registered, or it could take the failure path and then treat the line as active when it is not. My fix is to read config->accounts[line].active once per matched line, into a local flag, and use that flag everywhere. This also ties the decision to the same record used for the name lookup. I prefer this to locking around each lineActive call, because one snapshot is simpler and covers every branch.

A test should switch a line's active flag between reconfigurations while answers arrive, with lineStateSaved both set and unset. It should check that g_tavgw_line_reg_saved, the registered flag and the refused or not-in-use state always agree. I should also look at whether other callers of lineActive have the same double-read problem.